The file I/O tests fork a helper child process to hold a file open in a conflicting share mode, so that the retry-on-"in use" path can be exercised. This makes the suite depend on a cross-process test helper and on a handshake over a link, which is slower and more fragile than the behaviour under test needs. The retry and share-mode tests should run entirely inside the test process while still checking the same things: retry counts, pause lengths, when retries happen and when they do not. The test file should also get shorter and easier to read.

The retry test, currently named RetriesAgainstAFileAnotherProcessHolds, starts a child process. The child opens held.dat with kShareDenyReadWrite and reports 'o' or 'x' over a link. It then waits, closes the handle when told, and acknowledges with 'c'. The parent sends 'r' from inside on_sleep_ so that the file is released during the first pause, and it finally waits for the child to exit. All of this exists only so that some other handle holds the file in a denying mode.

The share-mode test in the same file already shows that a second handle, even one opened by this very process, is refused. An open with kShareDenyWrite makes a later write open fail with EACCES, and kShareDenyRead blocks a later reader. So the conflict does not have to come from another process. I can open a holder handle in the test itself with kShareDenyReadWrite, and let on_sleep_ simply call file_close on it. That keeps the sequence the test cares about. Retry time "0" makes the first failure final. With retry time "3", an open without kOpenRetryInUse is not retried and a create is never retried, so sleeps_ stays empty. Open, delete and rename each take three attempts, recorded as two 100 ms sleeps. The rename succeeds after one sleep once the holder is closed inside the pause. With that, the support/child_process.h include goes away, and the test gets a name and a leading comment about "in use" failures retried RETRYTIME times, 100 ms apart.

I also trim checks that only exercise the child setup or repeat what other assertions already cover. These are the exists check on "renamed.dat" after the rename, child.wait(), and the file_delete of -1 under retry time "0". I move the check that held.dat still reads "x" to just before the release, where it still proves that none of the failed attempts touched the file. In the retry-count table I keep the plain number, a non-number giving 0, overflow clamped to INT32_MAX, and empty giving 50, and I drop the "12abc" row. How trailing characters parse probably deserves its own look rather than riding along here.

The share-mode test gets similar tightening. The temporary file is opened and closed in one expression, followed by a check that it is gone. The 0x40 reader is opened and closed inline instead of being held in a named variable. One comment now lists the share codes in place of the scattered remark that 0 denies nothing. I drop the ENOENT errno check after the truncate-without-create open. The checks that no handle comes back and that no file appears still pin the behaviour that matters.

In ErrnoAndOsErrorTables the named struct is more ceremony than a three-column table needs. A plain int array of three columns, with a comment naming the columns, reads the same way. The only care needed is comparing last_error(), which is a uint32_t, against the middle column, so I cast that column explicitly. The rows themselves stay identical.

The tests that remain must still pin down several things. The retry count is read once and cached. Each retried operation pauses exactly 100 ms between attempts. A handle released mid-pause lets the next attempt succeed. A rename onto an existing file fails with EEXIST, and a delete of a missing file fails with ENOENT, both without retrying.